The device settings dialog, like the other dialogs, relies on Qt's name-based auto-connection (on_<object>_<signal> slots) to wire its buttons. Renaming a widget in the form then silently breaks a button without any compile error. Button wiring should be explicit and checked at compile time.

Today DialogDeviceSettings declares private slots such as on_btnNetworkSend_clicked and on_btnClose_clicked. setupUi ties them to the form by name through connectSlotsByName. That wiring breaks quietly, with only a runtime warning, if an object name in the .ui file changes. Several of these slots are also just forwarders: the refresh slot calls refreshInterfaces, the DHCP slot calls showNetworkMode, and Cancel and Close both call reject. I'll drop the on_ naming and connect each button in the constructor with pointer-to-member connect. Refresh, DHCP, Cancel and Close then go straight to the existing functions. The real handlers get plain private names: setAuthentication, setNetworkInterface, sendName, sendNetwork and sendPassword. They no longer need to be slots.

The connects must come after setupUi, which creates the buttons, and before showNetworkMode. No on_-named function may remain, or connectSlotsByName would connect it as well. I'm applying the same pattern to DialogNewClock, DialogProgress and DialogDevicesFound. A test should click each button and check that the intended action runs exactly once.